The pet keeper cannot find its own save file: every caller has to work out the program's folder and pass it in. The Windows clock the keeper uses should also ignore changes to the system time or time zone. Loading must still work when the save file's full path is very long.

Right now `PetKeeper::Load` takes a directory and sets `path_` to that directory plus `kSaveFileName`. The folder comes from a free `ModuleDirectory()` in the Windows layer. `WinFileStore::ReadAll` and `ReplaceAtomically` each run the path through `LongPathForm` themselves. The core also defines `SteadyClock` with `std::chrono` and `sleep_for`.

I want the store to answer where the program lives, through a new `ProgramFolder` method on `FileStore` that `WinFileStore` overrides. Then `Load(PetState&)` builds the path itself, and a fake store in tests can supply the folder. The keeper then applies `LongPathForm` once, stores the result in `path_`, and `ReadAll` and `ReplaceAtomically` use the path as given. `TemporaryOf` still converts `path + ".tmp"`. That is fine: the `\\?\` prefix check returns an already-converted path unchanged, and it still covers a short path that the suffix pushes past MAX_PATH. `LongPathForm` has to move somewhere the core can reach; where exactly still needs a look.

The clock moves into the Windows header as a `GetTickCount64`/`Sleep` implementation, so that header now includes `pet_keeper.h`. The fake file stores and every caller of `Load` or `ModuleDirectory` need updating too. Tests should pin down two things: a long program folder yields a `\\?\` path that reaches the store, and the retry loop still gives up after `kUnreadableRetryMs` when run on a fake clock.